Window test fixtures such as DesktopTest and RummyWindowTest each repeat the same setup and teardown: instant pacing on and off, pointing the config path at a file in the test settings directory, and holding their own Common and Rng. This should live in one shared base so the fixtures stay short and consistent.

Right now DesktopTest derives from HookedTest. In SetUp it turns on pacing::setInstant(true) and builds common.ConfigPath from env.settingsDir() plus "/TARNWICK.CFG". In TearDown it turns instant pacing back off, and it declares its own Common and Rng members. RummyWindowTest does nearly the same, plus sound muting, rng seeding, a fake clock and a heard() helper. Keeping this boilerplate in each fixture means a fix to one copy can miss the others. I will move it into a shared GameWindowTest base with a useSettingsFile helper. After that DesktopTest only sets its own config values: PlayerCount 4, RuleNumber 3, MonitorOn -1 and SimpleView -1.

The base has to own common and rng, turn instant pacing on in SetUp and off in TearDown, and resolve the file name against the settings directory. Rummy dropped its SoundOn, seeding and heard() lines, so the base probably has to supply those too, and that needs checking. The desktop test's behaviour must stay the same. Its existing test should still pass, with instant pacing restored afterwards.